In the area table, the first column of each row holds the category name, with a unit count added for Lotes. The code and comments still call this text an "especificação", which it isn't. The naming and comments should say plainly that it is the row's name, so readers aren't misled.

linhaTabela builds a local string from nomeCategoria(linha.categoria). For the Lotes category it appends " (N unidade)" or "unidades", depending on whether quantidade is 1. It then returns that string with the formatted area and the percentage. The percentage falls back to semValor() when the total is not positive. The local is named especificacao, and the header comment says the three texts are "especificação, área, porcentagem". That suggests a specification field that doesn't exist. The value is the category name.

I'm renaming the local to nome and changing nothing else. The Lotes suffix, the zero-total fallback and the returned order all stay the same. The header comment in the declaring file should say it is the category name, the area and the percentage. The column comment next to kColunas should be reworded the same way. Since the output is unchanged, the existing tests on linhaTabela should pass as they are. No new test is needed, though a test checking the Lotes singular and plural suffix would guard the behaviour.